The "打开(O)" menu item is greyed and does nothing, so a saved register list cannot be loaded back into the window. A file passed on the command line or dropped on the window is ignored too. Opening a saved list should restore the window's settings and register words.

Right now Desktop only shows the configuration window and fits it to the screen. The command-line file and any drag-and-drop onto config_ are never used. The panel shell also disables open_file next to munetips. The panel side now has open_register_list(path), which reports a bad file and leaves the window unchanged. So the desktop only has to route paths to it. I'm adding a private open_file(path) that calls application_.window().open_register_list only while config_ is visible, so a drop or a late start request can't act on a hidden window. I also need a public open_at_start that takes the optional file. It defers the open with a zero-delay QTimer::singleShot and doesn't open straight from main, because the event loop has to be running before any message box appears.

Drops go through a small FileDrop helper attached to config_ that calls back into open_file. That needs a forward declaration plus the optional and string headers. main passes command.file on. The shell must stop greying open_file, and the old "OpenAndTipsDoNothing" test splits in two. One test checks tips still do nothing. The other checks that Open shows the open dialog and then puts focus back on FocusSeter. The open tests should pin down the dialog's title, filter and starting directory, that a start image opens with no message, and the exact failure message for each bad input.